Reading a set-up file gives different answers depending on what the window's cells box showed before. When the box shows another number of cells than the file, the read moves the file's control points onto the grid by their positions and rebuilds the list twice. A list written on a small grid, whose points stand off the cells their positions fall in, then comes back differently from the window that wrote it, and may even be refused. A file should be laid on the cells it names, and be accepted or refused the same way in every window.

Today `cmdReadSetUp_Click` copies the cells box's text into `Gas::cells_box_text` and hands it to `setupfile::Read`. The reader mirrors what the window's rebuild does with that text. If the text differs from `std::to_string(s.NGridCells)`, it sets `regrid` and takes the first cell from `MappedFirstCell()`, meaning the first point's position decides. It then checks cell 1's sound speed through `Before(first_cell)` and `After(first_cell)`, and skips `OnFirstCellAgain`. Finally it checks cell 1 once more for the second rebuild. So the read outcome depends on the box: "100", "" and "0400" all count as a regrid for a 400-cell file, while "400" does not.

The cause sits in the window. Committing a file puts its number of cells into the box, and a changed number there runs the regrid that maps points by position. The reader only copies that behaviour faithfully. The real fault is that reading a file triggers a regrid at all. A point written for cell 3 but standing inside cell 1 then lands on cell 1, and a huge pressure over its density leaves cell 1 with no sound speed.

I could keep modelling the regrid in the reader, but then a file's fate would still hang on whatever text the window showed before it was read. Instead, `Commit` should show the file's number in the box without running the regrid, and span the present cell's bar over the file's grid with `SpanPresentCellBar(n)`, as a regrid would. Then `ApplySetUp` lays the list cell by cell on the file's own grid. After that the reader needs no box text. The `regrid` branch, the mapped first cell and the second-rebuild check all go. The check becomes `Before()` for the first entry, `OnFirstCellAgain(k)` for later rows on cell 1, and `After()` for the rest. `MappedFirstCell` probably ends up unused, and that still needs a look.

Some cases matter. A second point on cell 1 must still set cell 1's pressure through `OnFirstCellAgain`, and it now does so in every window. A number typed into the box afterwards must still map the points by position, because only the read path stops regridding. The window test for that is renamed to reflect that a file keeps its cells and only a typed grid maps them.

Other places follow. `Gas` loses `cells_box_text` and the `<optional>` include, and its comment and `RebuildGas`'s comment must stop mentioning the cells box. `cmdReadSetUp_Click` passes `RebuildGas(*this)` directly. The window-side test that compares Read Setup's verdict with the window's own rebuild should show `s.NGridCells` in the box before rebuilding. Its case with the box at "100" and the point written for cell 3 becomes accepted. A new case, with the same point written for cell 1, is refused.

In this file's tests, `Case` drops its `cells_box` field and every read goes through the one-argument `Read`. The test for another grid becomes a test about named cells. The list with the point written for cell 3 at a position inside cell 1 is accepted. The same list with that row's cell set to 1 is refused, with a message containing "entry 1 has the pressure 1E+308 and the density 0.5". That pins down that the named cell, not the position, decides where the point stands.